When two screenshots overlap, the repeated message (same writer, same time) should be read once. Today that only works if the OCR splits the message into the same lines both times. If one screenshot gives "23号300马、蛇、鼠各500" as one line and the other gives "23号300" and "马、蛇、鼠各500" as two, the repeat is read as new and its bets are counted twice. The overlap should be recognised however the lines are joined or split, blanks aside. If a repeat turns out not to be one partway through, nothing it said may be lost.

Today `begin_message` looks for an earlier `Sent` with the same key (time and writer) and copies its `lines`, which are only `line_key` hashes, into `m_overlap`. `overlaps` records each new line's key and accepts the line only if its key equals the next expected key. On the first miss it resets `m_overlap` and returns false. Each line is compared whole with one earlier line, so a different split by the OCR ends the overlap at once. From there on the repeated lines are read as bets, and the message is counted twice.

Hashes cannot tell me that one line is the start of another, so I need the earlier message's text too. Next to `lines`, each `Sent` will keep `texts`: string_views into the copy, which is probably fine because the normalized text lives for the whole of `read`, though I should confirm that. `begin_message` copies them into `m_overlap_texts`. The cheap key match stays as the first check, but only when I am at a line boundary (`m_overlap_into == 0`). Otherwise I strip bytes at or below 0x20 from both sides and walk forward. If the new text starts with what remains of the expected line, that line is finished and I go on to the next. If the remaining expected text starts with the new text, the line ends partway through an earlier one, and `m_overlap_into` records how far in. Anything else is a mismatch.

The hard case is a line that stops in the middle of an earlier line. I cannot yet say whether it is part of the overlap. In "胖子 17:26" the second screenshot shows "49号20元" and then "羊各20元", which is a new message at the same minute, not the rest of "49号20元 10号50元". So such lines are held in `m_overlap_held` together with their line numbers, and treated as overlap for now. When a later line completes the earlier one and lands on a boundary, the held lines are dropped. On a mismatch, `release_held` resets the overlap and reads each held line again through `line()`, with `m_line` set back so it keeps its place before the current line. This probably relies on `line()` incrementing `m_line`, which I need to check. `m_releasing` keeps the replayed lines from being recorded in `Sent` a second time, since they were recorded when they first came. I chose replay over buffering every line ahead of time because it leaves the normal path unchanged.

A held line can also be cut off rather than contradicted. The message may end and another writer begin, or the copy may simply end. So `begin_message` calls `release_held` before flushing, and `read` calls it after the last line, before the named-overlap check. An unfinished partial is read anew in both cases. Because `release_held` now also resets `m_overlap` and `m_overlap_into`, every failing path goes through it.

Other edge cases: a joined line can finish one earlier line and then end partway through the next. The loop handles this by holding it. When the new line runs past the last earlier line, or reaches an empty expected text, the loop breaks and the line counts as a mismatch. `m_overlap_into` is reset in `begin_message`.

The tests should cover a message joined first and split in the repeat, and the reverse. They should cover a line split into three, where all three share one earlier line. They should also check that a partial line followed by a different line, by the end of the copy, or by another writer is still read, so that its bet appears twice, as it should.